This network benchmark builds its own loopback plumbing. It keeps a private helper that turns a port into a 127.0.0.1 address, and it sets up the network manager by installing a local-host source, calling Startup, and clearing the source by hand at the end. Other benchmarks probably need the same setup. Keeping separate copies lets them drift, and a forgotten reset leaks state into later benchmarks. The benchmark should use one shared loopback setup that tears itself down.

Today BM_SendBesideFlush installs a lambda through PAL::SetLocalHostSource that parses "127.0.0.1" into a PAL::LocalHost. It then constructs a Vyx_Network_Manager, calls Startup, and at the very end calls PAL::SetLocalHostSource(nullptr) after closing the peer socket. That reset happens only if the body runs to completion, so an early exit would leave the fake host installed for whatever runs next. The file also defines its own Loopback(port), which builds a Vyx_Address from "127.0.0.1" and writes the port in network order.

I'm moving both into a shared bench header, BenchLoopback.h. Loopback comes in through a using-declaration, so the existing call sites keep their spelling. A BenchNetwork::LoopbackManager object owns the manager and the host-source hook, and its destructor presumably unhooks it. That is the same RAII move the sound tests are making with HeldDecode in place of a hand-written Unhook struct.

The rest of the function takes a reference `manager` to loopback.manager, so the session creation, DestroyAllSessions, reader.Stop and CloseSocket lines stay as they are. One thing to check is destruction order. The unhook now runs when the scope ends, after the peer socket closes, where before the explicit reset came right after CloseSocket. That should be harmless, but I'll confirm the shared helper resets the source after the manager shuts down, not before. Any other benchmark with its own Loopback copy should switch to the shared one as well.